The simulated sender's rate control always aims at a fixed 140 Mbit/s for a 4:2:2 1080p60 full SpeedHQ stream. Users need to choose this target through NDI_SIM_BITRATE, in Mbit/s, to test other bandwidths. The 4:2:0, preview and size/rate scaling should stay the same.

Today target_frame_bytes derives bits per pixel from a constant, full_bits_per_pixel, computed as 140e6 over 1920 × 1080 × 60. It then applies the 0.9 factor for 4:2:0 codes (top byte '0') and the 0.6 factor for preview streams. Because the 140 is baked into that constant, nothing can change the rate. I want target_frame_bytes to take the full-stream rate in Mbit/s as a parameter. The constant then becomes just the full-HD pixel rate, and bits per pixel becomes full_mbps × 1e6 divided by it. The parameter defaults to 140 in the header, so any other callers behave as before.

In the sender, target_frame_size and the observe call in send_video both have to pass config.full_mbps. If only one passes it, q() and observe() would work against different targets. The configuration reads NDI_SIM_BITRATE with strtod and rejects empty parses, trailing text, and values that are not above 0 or are over 10000. A test should pin down that doubling full_mbps roughly doubles the byte target. It should also check that the 4:2:0 and preview factors still apply on top, and that a bad environment value returns an error.